A bounded wait on a child process must end as soon as the child ends and report its real exit code, including 128 plus the signal for a killed child. It must not sit out the rest of the bound. Callers that wait on helpers with generous limits depend on this.

The existing test of the working folder, environment and timeout ends by checking two things about waiting. A short bound, Wait(20), expiring on a running child returns no value. An unbounded Wait after SIGKILL returns 128 + SIGKILL. Nothing checks that a bounded wait returns early with the child's status once the child has exited. The bounded path may poll or sleep in ways that differ from the unbounded one, so I want to pin that down and fix Process::Wait(bound) if it fails. The registration work now waits on staged copies and the installer, so a bound that is honoured but not cut short would stall setup for the whole limit.

I add two cases with a very large bound, 600000. The first starts a shell that exits with 5 and expects Wait to return 5. The second starts sleep 5, kills it with SIGKILL, and expects 128 + SIGKILL from the bounded wait. That covers the normal exit and the signal mapping on the bounded path. If either wait ran out its bound, the test would hang rather than pass, so the huge bound is deliberate.